Opening a small window is slower than it should be, and most of that time goes into filling a freshly sized surface with its starting colour one pixel at a time. Resizing a surface should be noticeably cheaper, especially for the common case of a black (zero) fill, while the result stays exactly the same. Every pixel must hold the requested fill colour after a resize, whether the surface grows, shrinks or is reused. Zero or negative sizes must still give an empty surface, and large surfaces must keep their current page prefaulting.

Right now `Surface::Resize` clamps the dimensions, collapses to 0×0 if either side is zero, and then ends with `pixels_.assign(n, fill)`. For large growths it first builds a fresh vector, reserves, prefaults the pages and assigns into that. In both branches the fill is written element by element. For a small window this per-pixel write seems to be most of the cost. The file already has `FillPixels` in an anonymous namespace, which fills a few pixels singly and then copies the finished part over the rest, so it is faster than a plain loop.

My plan is to zero the buffer as one block and only call `FillPixels` when the fill is non-zero. I do that with `pixels_.clear()` followed by `pixels_.resize(n)`, which value-initialises the new elements. I expect that to compile to a block clear, probably because `Colour` is a plain integer; the `fill != 0` comparison only builds if that is so, and it is worth a check. The `clear()` matters. Without it, `resize` keeps the old elements when the surface shrinks or stays the same size, and they would keep stale colours.

I could route everything through `FillPixels` and drop the zero path, but zero is the common case and a block clear beats copying. The prefault branch now only reserves, prefaults and swaps, then falls through to the shared fill. `pixels_` is empty with enough capacity at that point, so `resize` does not reallocate and the prefaulted pages are the ones that get written. With n of 0, `clear` plus `resize(0)` leaves an empty buffer, and `FillPixels` with n of 0 must do nothing, which its loop needs to allow. `Resize` now calls `FillPixels`, so the Surface constructor and methods move below that anonymous namespace, and a second anonymous namespace is reopened before `Combine`.

Tests should check that every pixel equals the fill after a resize, using both zero and non-zero colours. They should cover growing, shrinking and same-size resizes of a surface that already holds other colours, sizes large enough to take the prefault path, and zero or negative dimensions giving 0×0.